Listing a service order's photos is heavy. Each photo's file is base64-encoded and then copied into an intermediate JSON tree of nodes before the response text is produced. With many or large photos this wastes memory and time. The endpoint should return the same list of photos, with the same fields and values, but produce its JSON text directly, in line with other listing handlers.

Right now os_fotos walks the os_fotos rows ordered by id. For each row it reads the file named in the arquivo column and base64-encodes the content into dados. It then pushes an object holding id, momento, legenda, criado_em and dados into a Json array and returns that tree. The caller probably serializes it afterwards, so every photo's base64 string sits in a Json node before it is written out again. The text columns are also copied through c.texto. Other handlers (estoque_movimentos, inventarios_listar, rel_faturamento) are being moved to an EscritorJson that writes the text as it goes and returns a TextoJson, so I'll do the same here.

I'll change the return type to TextoJson, open a list, and emit one object per row. The momento, legenda and criado_em columns will use c.vista, so they are not copied. The fields go in alphabetical order (criado_em, dados, id, legenda, momento), matching what the Json object most likely produced when serialized, so output order stays stable. When the file is missing, dados stays an empty string as before. The declaration and callers of os_fotos need a look for the new return type. A test should check the exact text for zero photos, for one photo with content, and for one photo whose file is absent.